Choosing Software Control in a display's Control Mode menu throws away the levels the user set. The monitor is correctly put back to full over its old DDC path, but the card's brightness and contrast jump to 100 and 70 as well, so software dimming starts from full brightness rather than where the user left it. With sync on, this also looks like a level change to other displays. Switching modes should reset only the old control path. The levels shown should stay as they were, and the new mode should start from them.

Today `applyControlModeSelection` handles the software choice by calling `display->setContrast(70)` and `display->setBrightness(100)` while the old mode is still stored. That does send the resets out the old path, and the monitor sees "12 70" then "10 100" over DDC. But they go through the display's ordinary setters, so its brightness and contrast properties become 100 and 70 too. The reset of the hardware and the user's visible level are treated as one thing, and they shouldn't be. With the mode switched to software afterwards, the dimming would start from full, and anything watching level changes, sync followers for instance, would treat this as the user moving the sliders.

Rather than fiddle with the order of those setters, I'll route the mode change through the display store's `changeControlMode`. The resets of the old path can be written there without touching the shown levels, and the new mode can be fed the current levels. The persistence work goes into the callback it takes, so it runs at the point the store decides. That work is the smart-TV `connectStoredPairing`, re-reading the latest preference (a controller that connected at once may have saved its pairing) and saving `preferredControlMode`. Here I pass false for its third argument. The sync tests call it with true, and I'll leave that flag's meaning to how the store defines it. The smart-mode pairing must still only happen for Samsung and LG choices, and only when a stored preference exists.

Cases to keep in mind: choosing software while already in software should write nothing to the monitor. DDC and Apple choices write nothing, and neither does choosing a smart mode with no pairing. In every case the volume stays at 20 and no smart controller appears.

In the chooser test, the `levelsReset` field goes away. The DDC writes stay pinned per case, with only "software from DDC" producing "12 70", "10 100". Brightness 40 and contrast 30 are expected for every case, with a comment that the old path is reset but the shown levels stay. The stored mode and at least one announcement are still checked. Sync behaviour on a leader's mode change gets its own tests in the sync suite.